The parameterised error-case tests for table changes and for SELECT each define their own identical struct describing a refused statement, and each repeat the same inline lambda that builds test names. Both suites should use one shared definition, so the copies cannot drift apart and new suites can reuse it.

Right now the TableChangeErrors suite declares its own ErrorCase struct with name, text, mode, state, message and line. The SelectErrors suite in another test file declares the exact same struct. Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda that turns info.param.name into a std::string. This is plain duplication. Since both suites already derive from StmtTest, the natural place for the struct is the shared header that declares StmtTest and FakeFrom. The name generator goes there too, as an inline function so it is ODR-safe when several test files include it. I document the -1 line convention there as well.

After that, this file only drops its local struct and passes CaseName to the instantiation. The SELECT test file gets the same edit. Any other file defining its own ErrorCase in an anonymous namespace would now clash with the shared one, so it needs a look. The cases and their expectations stay as they are. The real check is that test names remain unchanged and everything still compiles.